The progressive-failure code spells the word "fibre" (British) throughout. That covers the ply states, the damage mode, the per-event list of which plies failed in the fibre mode, the first fibre-failure factor on the result, helper names and comments. The rest of the project is meant to use American spelling, so the code should say "fiber" everywhere. The public enum values and fields that callers read, such as the fiber-failed state, the fiber damage mode, the event's fiber list and the first fiber factor, should change name too. Behaviour must not change. A search for the term should then turn up one spelling, consistently.

This file has its own templated progressive-failure routine. It has a PlyState enum with intact, matrix_failed and fibre_failed, and a PlyFailureEvent struct whose `fibre` vector records, for each failed ply, whether it failed in the fibre mode. Inside progressive_failure the spelling shows up in many places. One is the degradation rule, where a fibre_failed ply also has e1 scaled by d. Others are the per-face `fibre` array and the local `in_fibre` flags under both maximum stress and Tsai-Wu, the state update at the end of each step, and the all_of test that ends the sequence with every_ply_failed. The comments above stress_rotation and above the function use "fibre" too.

The other code in the project is taking the American spelling at the same time. Its PlyCondition and DamageMode enums, the first_fiber_factor field, the fiber_only helper and the local in mode_of_state are all changing. If this file keeps "fibre", the two implementations of the same algorithm will describe the same states with different words. That invites mistakes whenever someone cross-checks one against the other. So this file has to follow.

I want a pure rename. Only identifiers and comment text change, and every comparison and branch stays exactly as it is. I considered keeping the old names as aliases for compatibility. But PlyState and PlyFailureEvent look like they belong to a reference or test-side implementation rather than a published interface, so aliases would only prolong the mixed spelling. A partial rename of just the public enum value would also leave locals like `in_fibre` beside `fiber_failed`, which is worse than either spelling used consistently. I change them all.

The part that needs care is the expression that runs across several lines, where the residual stresses alone cause failure under maximum stress. It sets `in_fiber` from |r1| over X compared against the larger of the transverse and shear ratios. Renaming the left-hand variable leaves the first line's length unchanged, since "fibre" and "fiber" have the same number of letters. The continuation lines stay as they are, so their alignment is unaffected. I must also keep the precedence in the state update intact, `scheme == Scheme::total || in_fiber ? fiber_failed : matrix_failed`, and only rename the identifiers in it. Nothing about the 1e-5 relative tolerance or the face loop changes.

Beyond this file, anything that reads `event.fibre` or PlyState::fibre_failed has to be updated, probably comparison tests that match this routine's events against the main implementation's ProgressiveEvent output. I still need to search the tree for "fibre" to catch remaining uses: tests, documentation, output labels and any serialized strings. A string written to files or reports would be a format change rather than an internal rename, so I should check for one before renaming it blindly.

For testing, the existing progressive-failure comparisons should pass unchanged once their references are renamed. Identical event factors, ply lists and per-ply fiber flags before and after the rename show that no logic moved. A cheap extra guard is a search that fails if "fibre" reappears in source. At minimum the build must compile, because any missed reference to a renamed enum value or field will show up as a compile error rather than slipping through silently.